TSecretPanel::Stop brings its hidden child controls back through a hand-written struct whose destructor runs the clean-up. That is hard to read. The same pattern is repeated elsewhere in the project. The restore should use Qt's standard scope guard so intent is obvious, with behaviour unchanged, even when stopping fails.

Today Stop resets FMemoryImage and FImageDrawn, then declares a local struct Restore holding the panel pointer. Its destructor re-shows and repaints each non-null control in FHiddenControls unless the panel is being destroyed, then clears the list and invalidates. Because it runs at scope exit, the children come back even if StopPlay throws. This is correct, but the ad-hoc struct hides the intent. Other places in the project use a local ScopeExit template and similar one-off structs for the same job. Qt's qScopeGuard already covers this, so I'll use it here and include QScopeGuard rather than add another helper.

The lambda captures this and keeps the same order: the IsDestroying check, re-showing, clearing, then Invalidate. The guard is declared before StopPlay, as the struct was, so it fires on normal return and during unwinding alike. It's const and never dismissed. A test should check that hidden controls become visible and FHiddenControls is empty after Stop, including when the stop handler throws, and that a panel being destroyed does not re-show its children.